EDICT2 dictionaries, such as current JMdict exports, don't work properly today. A line like "猫;貓 [ねこ;ネコ] /(n) cat/EntL1467640X/" is read as plain EDICT, so the whole "猫;貓" becomes one headword. Searching for 貓 or for ネコ finds nothing, and the entry id and the per-form tags come through wrong. The loader should recognise the EDICT2 form, either on its own or because the user picks it in the options, and index every written form and every reading so that each one can be looked up.

Today every dictionary goes through the plain EDICT path. After CutAfterLastSlash, each line goes to SplitHeadword, which produces a single word and an optional reading, and then one record is added per line. The index file's identity is built from the file and `dictionary.encoding` alone. An EDICT2 line packs several semicolon-separated headwords and readings, and each can carry tags or reading restrictions. Under the current loader they collapse into one bogus headword. So the loader needs to know which form it is reading, and it needs to emit one record per form for EDICT2.

I'll decide the form at the start of EDICT_Index_Load. If `dictionary.format` equals kEdict2FormName or kEdictFormName, that choice wins. Otherwise a DetectLineForm pass reads up to 200 lines through LineReader, each with a line buffer of 1 << 16, and asks LooksLikeEdict2 about each one. A file that can't be opened counts as plain EDICT, and the normal load then reports the real error. I'd rather sniff the file than add a mandatory option, because most users won't know which form they have. The explicit setting is still there for files the heuristic gets wrong in either direction.

For EDICT2 lines I'll skip SplitHeadword entirely. The part before the first '/' gets decoded with the same convert/NoteUndecoded handling the plain path uses, and then goes through ParseEdict2Line. I'll write a helper, AddEdict2Records, that pairs each headword with every reading whose restrictedTo list is empty or names that headword. A headword with no matching reading gets a record keyed on itself, flagged as having no reading, just like the plain path. A reading that belongs to no headword still has to be findable, so it goes with the first headword. A line with no readings gets one self-keyed record per headword, and a line with no headwords adds nothing. Because every record carries an actual headword and reading from the line, results stay coherent.

The index cache is the subtle part. If the same file is read once as EDICT and later as EDICT2, an existing index file would match on identity and the wrong records would be reused. I'll fold the form into the string passed to IdentityOfFile through LinesReadAs: the encoding alone for plain EDICT, and the encoding plus " EDICT2" otherwise. Existing plain indexes keep their identity, and switching form forces a rebuild. All three IdentityOfFile calls need this: the initial check, the companion rewrite, and the changed-while-read check. If any one of them used a different string, identities would never compare equal.

Some other places have to change along with this. The header needs LineForm, the format names, the `format` and `form` fields on Dictionary, and the DetectLineForm declaration. Entry filling needs an EDICT2 branch so the displayed word and kana list every form with its restrictions, the entry id stays out of the meanings, and form tags turn into info lines. The add-dictionary dialog needs a Format choice, stored in the options only when it isn't automatic.

The test should cover each way the form gets chosen: a plain file detected as EDICT (2 records), EDICT2 detected by its ids (3 records, because 猫 and 貓 each share ねこ), EDICT2 detected by ";"-separated forms alone, EDICT2 forced to plain (2 records), and plain forced to EDICT2. Each case loads once automatically and then with the explicit format, with indexing on. That order checks that the cached index from the first load isn't reused when the form differs.